This file defines its own private helper for turning a hex digit into its numeric value, even though the shared platform text utilities already offer the same behaviour. I want the local copy dropped so hex-digit decoding here uses the shared utility and cannot drift from it.

Inside the anonymous namespace in Talvex::MAPI there is a small HexValue(char) next to StartsWith. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers in the RTF/body handling probably use that -1 to reject bad escapes. I want the file to use the HexValue from the platform text ascii header. I'll include platform/text/ascii.h and pull in the name with a using-declaration for Platform::HexValue. Call sites keep their unqualified name and stay as they are. Keeping the local copy under another name would leave the duplication in place.

What I still need to check in the shared header: that Platform::HexValue takes a char and returns int with the same -1 sentinel for non-hex input. If it uses std::optional or a different sentinel, every caller has to change. I also need to make sure the using-declaration doesn't clash with anything pulled in by the using-directive for Platform::Mapi. A test should pin down that digits and both letter cases decode correctly, and that a character like 'g' is still rejected when an RTF hex escape is parsed.